While a large archive (a million entries or so) is being read, the window stalls for noticeable stretches. The batched network-activity posts and progress-bar steps are still delivered one call per repeat. The window should take each run of repeats in one go, so it stays responsive and the bar still ends where single steps would.

Today the interfaces offer only postMessage(id) and stepIt(). The batcher already counts repeats into one queued event, but when that event runs it loops count times over the single-call method. The window therefore still does hundreds of thousands of separate pieces of work. I want each interface to gain a counted variant: postRepeated(id, times) on the job view and stepBy(times) on the progress interface. Each defaults to looping over the single call, so any implementer that doesn't override it behaves exactly as before. The batcher's callback then takes the count and calls the counted method once.

Receivers that can do better override it. The main view can step the bar by the count for network activity, and the progress control can compute the final position directly. That computation must match repeated single steps in every case: wrap past the end, negative steps, zero steps, an empty range, and very large counts. Tests should pin two things. First, queued repeats arrive as one counted call, in order among the other calls. Second, stepBy ends at the same position as the equivalent run of stepIt calls.